The drive-identification test covers only two situations: the library identifies each drive fully, or it identifies none. Some libraries report a drive's vendor and product in its element but leave out the serial number. Nothing checks what we do then. We should keep the vendor and product the library gives, leave the serial empty, and not link that element to the drive the host sees on its node, because the serial is the only thing the link can use. The test should pin this case down so a guessed or wrong link cannot slip in unnoticed.

Today DriveElementsIdentifyTheirDrives drives each case with a single boolean, identified. When it is true, the test expects the first drive element to report QUORVEX, EMU-TAPE 9 and serial QXD0001, the second to report QXD0002, and the first serial to match the serial read from the drive on kDriveNode. When it is false, the test expects both elements to return an empty Mtx::DeviceInfo. That split cannot describe a library that sends vendor and product but no serial, since the element is neither fully identified nor empty. The simulated library probably accepts a "reportsDriveSerials": false setting next to "reportsDriveIdentifiers". That needs checking, and if it is missing it has to be added to the world configuration.

Rather than add a second boolean and more branches, I'll make each case state what it expects. It carries the full DeviceInfo the first element should report and the serial expected from the second. The fully identified case uses a shared identified constant. The partial case expects vendor and product with empty revision and serial, and an empty second serial. The two "nothing" cases expect a default DeviceInfo and an empty serial. Each case then runs the same two equality checks with no branching.

The linking check becomes a single statement. The element's serial matches the node's serial exactly when the case expects a non-empty serial. The onNode serial is still asserted to be QXD0001, so in the partial case an empty element serial is guaranteed to differ from it and no link is claimed. One thing the table cannot express is that an empty serial on both sides must never be treated as a link. The link code itself needs a look to confirm it refuses to match on an empty serial and does not fall back to vendor and product, since two drives of the same model would then be confused.

The CDB check stays as it is. Every READ ELEMENT STATUS must carry DVCID bit 1 unless drive info is disabled, including in the partial case. The header comment should say that a library without serials yields vendor and product but nothing to link by. For the second element only the serial is compared, which is enough to show that the serial is missing for every drive and not just the first.